A clip whose source rate is absurdly far above the target rate, as from a damaged file header such as a rate of INT_MAX, is still handed to the resampler when material is added. Its filter would take gigabytes of memory. Such material should come back empty, the same way it already does when a rate is below 1, so the track gets no clip instead of exhausting memory.

Right now resampleMono and resampleStereo reject only rates below 1. Any positive pair goes on to resampling. The track flattener already keeps clips out of a mix when the clip rate divided by the output rate is 1024 or more, through a file-local kMaxRateRatio. The conversion functions have no such guard, so a bogus rate like std::numeric_limits<int>::max() reaches the sinc resampler anyway. Rather than keep two copies of the limit, I'll move the constant into the ClipRateConversion header as MaxRateRatio. The flattener will use it from there, and both resample functions will share one small convertible() check: both rates at least 1 and fromRate/toRate strictly below the ratio. Upsampling stays unlimited. Equal rates still return a copy.

The header comment needs to describe the new empty case. For a test, adding an audio track with 50000 samples at INT_MAX should produce the track with no audio clips. The caller probably logs a "no clip for material" warning, which I still need to confirm and then expect in the test.